The bench-truth test carries its own closed-form Butterworth response: a bilinear-transform filter prewarped at the cutoff, with its sample rate defaulting to the record rate. Other tests need the same analytic truth for the filters a bench applies, and copying it into each file would let the copies drift apart. The wanted outcome is one shared closed-form Butterworth reference that every test can use. Each caller passes the sample rate explicitly, so no test quietly picks up a rate it did not mean to use. The test's expectations must stay exactly as they are.

This test file defines Butterworth(highpass, order, fc, f, fs = kFs) inside its anonymous namespace. It evaluates the analog prototype 1/∏(s − p_k), with poles p_k = e^{iπ(2k+n−1)/2n}. It does this at s = i·x for a lowpass and at s = 1/(i·x) for a highpass, where x = tan(πf/fs)/tan(πfc/fs). Several places call it: the kFilterCases table, the wire test that checks the ideal normalisation against the reference normalisation, and the loopback test where input 1 is read through input 2's filter. Every call leaves fs to the default, kFs.

I want this reference in a shared support header so other tests can compute the same truth. The default argument is a problem there. kFs is this file's record rate, and a shared header should not assume any one test's rate. So the shared function takes fs as a required parameter. The cost is that every call here must say kFs out loud, which also makes each test's assumption about the rate plain to see. I considered keeping a local wrapper with the default, but it would leave two names for one thing. I prefer explicit calls.

The new header is support/FilterTruth.h. I include it, delete the local definition, and leave the section comment about closed-form filters in place. Peak stays local for now. It is the audio-EQ-cookbook peaking biquad on the unit circle, only this file uses it, and moving it is a separate decision. The header has to provide Butterworth with the same signature order (bool, int, double, double, double) and return the same Complex type. Complex here is probably a long-double complex, since the old code builds its poles with std::polar(1.0L, ...) and the callers multiply by 0.5L and kScaleRatio. If the header defines its own Complex, or pulls in kPi differently, I could get a clash or an ambiguity inside the anonymous namespace. I still need to check how the header declares these names and which namespace it uses. The unqualified calls here must resolve to it, which means the header should sit in vireon or a namespace visible from it.

The maths has to match exactly, because the tolerances in kFilterCases are tight, down to 1e-4 and 1e-3. The shared version needs the same tan prewarp, the same pole formula, and the same sign convention. That convention is Complex(0, -1/x) for the highpass, which is what 1/(i·x) gives. If the precision or the sign changed, the cases would fail or, worse, pass with the wrong phase.

One edge worth a look: at f = 0 a highpass divides by zero through 1/x, and near Nyquist the tan grows without bound. The old code had the same behaviour, and the tests presumably evaluate only at frequencies inside the band. Moving the function changes neither.

No new assertions are needed, since this is a refactor. The existing cases become the check that the shared reference is faithful. These are the lowpass-2, highpass-3 and peak cases, the cascade of highpass 2 45, peak and lowpass 4 12000, and the two resync tests with their gain, scale-ratio and delay factors. They must all pass unchanged. Once the header is used elsewhere, a small direct test of the shared function would be worth adding. It would check magnitude 1/√2 at the cutoff and unity in the passband.